The word-train sub-components (the carried word, the exit dialog and the like) assume the running component is a single monolithic WordTrain. The word-train game is being split so the playing scene and the word data live apart. The shared sub-component base needs to keep reaching the live game after that split.

Right now WTSubComponent::train() static-casts gComponent to WordTrain*, and the file includes word_train.h for that type. The header forward-declares class WordTrain and declares train() with that return type. Once the game is split, the object sitting in gComponent while a scene plays is the play component. A cast to the old type would then be wrong. So train() should return WordTrainPlay*, and the forward declaration in the header should change to match. The includes need to switch to the new play header plus train_words.h, which probably holds the word data this file still uses.

I am keeping the static_cast on gComponent instead of passing the train in through the constructor. That is the smaller change. It holds only if every WTSubComponent is created while WordTrainPlay is the active component, so I need to check for any construction outside play. Every subclass calling train() still needs a look too. A test should build a sub-component under a play component and check that train() reaches it.